Math.max and Math.min are two near-identical copies of the same loop, differing only in the starting value and whether they keep the larger or smaller number. Any future fix to one (how arguments are converted, the NaN rule) has to be made twice and can drift. I want them to share one implementation while keeping today's behaviour exactly: NaN as soon as any argument converts to NaN, and -Infinity or Infinity when called with no arguments.

Right now Max starts at -INFINITY and Min at INFINITY. Each walks the arguments, converts every one with vm.ToNumber, returns that NaN at once if the conversion yields NaN, and otherwise folds with std::max or std::min. Apart from those two choices the bodies are identical. Both are registered as "max" and "min" in the table that InstallMath hands to Declare.

That table stores plain native functions with the (Vm&, Object*, Args&) signature, so I can't just pass a runtime flag. A helper that takes a comparator would still need two thin wrappers around it. A function template with a bool parameter gives two real functions that fit the signature with no wrappers, and the registrations can name Extreme<true> and Extreme<false> directly. I'll put a short comment above it saying it serves both Math.max and Math.min, because neither name shows up in the identifier anymore. The registered property names stay "max" and "min", so anything that looks them up by name, such as the AsNative mapping, should keep resolving. I still want to confirm nothing else refers to the old Max or Min symbols.

The behaviour must not change. The initial value has to flip with the flag, the NaN check has to stay ahead of the fold, and std::max and std::min keep their current argument order, so signed zeros behave as before. Tests should pin down that max() is -Infinity and min() is Infinity, that a non-numeric argument gives NaN even after valid ones, that numeric strings are converted, and that ordinary mixed lists return the right extreme.